The natural look only softens the final tone curve. Haze removal underneath is the same as in the classic look. Fog and sky still come out glowing, pixels brighter than the airlight get pushed around, and a dim photo is stretched to the full byte range. Users who pick `--look natural` expect a gentler result: smooth regions keep most of their brightness, there is no glow on fog, and the output keeps the input's brightness range. The classic look, and the standalone transmission-map estimate that matches it, must not change.

Today RunFrontStages takes the thickness and always computes TransmissionExponent(haze_thickness), then calls EstimateTransmissionFromDarkChannel with the dark channel, the YCrCb picture, the edge filters and the estimates. RunPipeline then hands the transmission to the recovery step with ToneLookOf(options, haze_thickness). It always writes back with ConvertInBands at a scale of 255.0. So the only thing the look changes is the tone curve. The transmission and the write-back scale are identical for both looks. That is why a foggy gradient glows and a dim picture gets brightened in the natural look too.

The fix has two parts. First, the natural look needs its own transmission. I want EstimateNaturalTransmission from the new natural_transmission header. It takes the dark channel, the YCrCb picture, the airlight's luma, NaturalTransmissionExponent(haze_thickness) and the edge filters. I get that luma through AirlightToYCrCb, taking component 0. I'd rather not add branches inside EstimateTransmissionFromDarkChannel. The natural estimate works differently: it needs the airlight's luma so brighter pixels keep theirs, and it has no row profile to report. Putting the choice in a small helper, TransmissionOf, keeps RunFrontStages readable. The helper only passes `estimates` to the classic path, and its comment says the natural one has none.

Second, the write-back. The front stages already compute largest_sample, possibly replaced by estimates->Divisor, and normalize by it. If I keep that value in FrontStages, RunPipeline can scale the natural result back by the same number instead of 255.0. A photo whose brightest sample is low then stays dim. The value is stored after the Divisor adjustment, so on video frames the write-back matches what the normalization actually divided by. The classic path keeps 255.0, so its output is unchanged. The byte smoothing after the conversion is left as it is for both looks.

There are edge cases. An all-black picture returns false before largest_sample is stored, and RunPipeline then takes its early branch. So a zero scale never reaches ConvertInBands. Because the look is passed explicitly, RunFrontStages now takes a Look parameter. EstimateTransmissionMapCPU has no options, so it passes Look::kClassic. Its header comment should now say its values match DehazeOptions::transmission from DehazeCPU in the classic look only. In the natural look that output will differ. The header's description of kNatural also needs rewriting to describe the gentler transmission and the kept range. The CLI help for `--look` needs the same update. I'm including natural_look.h and recovery_loops.h alongside, since the natural path probably draws on them. I still need to check whether the recovery step itself needs look-specific handling beyond ToneLookOf.

Risks: the natural estimate is built from the YCrCb picture and the airlight. Its handling of smoothing sizes "following the picture" is claimed in the header. I should check that it actually uses the passed-in filters in a size-relative way, so a thumbnail and the full photo look alike.

Tests should pin down several things. The classic output and EstimateTransmissionMapCPU must stay byte-identical to before. In the natural look, a dim input's largest output byte should stay near its largest input byte rather than reaching 255. A flat bright region should keep at least the promised share of its luma, and pixels above the airlight should be left unbrightened. An all-black picture should still stay black with a clear transmission map in both looks. A small copy and the full-size picture should give close results in the natural look.